The dates test for the party forms checks only the birth date after the first save. It never checks what happens to the stored "Fecha Alta" when the user leaves that box alone. That value is not the same for every kind of party. Opposing clients and our own lawyers write every date on save, so the time of day is dropped to midnight. Collaborators write a date only when its box is edited, so the stored time stays. The test should pin down both behaviours, so a change to either one is caught.

The `fechas` test is data-driven over the party types in `kTipos`. It seeds a row with CODIGO 1 and both FECHAALTA and FECHA_NACIMIENTO, opens the form, edits the birth date and presses `bpost`. It then reads FECHA_NACIMIENTO through `enOtra`. Next it empties both date boxes, saves again, and compares the emptied alta against the `alta` column. Between those two steps nothing reads FECHAALTA. So the test misses whether that first save, which never touched the alta box, kept or rewrote the value.

The types do not behave alike. For `ClienteContrario` and `AbogadoPropio`, saving writes the date boxes back in full. The seeded alta therefore returns as 2020-05-06 at midnight, since a date box carries no time. `Colaborador` writes a date only as its box is edited. The alta keeps whatever time the seed gave it, probably 17:30, matching the expected value. This is the same split that already shows in `alta`: an emptied alta becomes today at midnight for the first two types and null for collaborators. I want a column beside it and will not branch on the type inside the test.

I add a `horaAlta` QTime column and fetch it next to `alta`. After the first save I compare FECHAALTA against 2020-05-06 at that time. The "today at midnight" value is now repeated, so I pull it into a local `hoy` in `fechas_data`. I also add a short comment on the collaborators row to explain why its time survives. Before relying on 17:30, I still need to check that the INSERT seeds that date and time. The assertion must sit before the boxes are emptied, or it would measure the second save.